A host reading a camera's position gets a fixed record of seven numbers, and nothing says which of them the camera actually reported. A missing elevation or focus reads as zero, which is also a real value. Hosts also cannot learn what a camera supports: its angle and zoom limits, continuous-speed ranges, preset count and name length, special presets, click-to-center, or which auxiliaries it has. Hosts should be able to tell "not reported" from zero for both positions and capabilities, and to wait for a move to finish while seeing each position read along the way.

Today the shared value types are fixed-layout records such as PtzAbsoluteEx: seven 32-bit fields (elevation, azimuth, zoom, focus, focalLen, horizontalSpeed, verticalSpeed), pinned by static_asserts to 28 bytes with no padding. The header says these layouts are part of the library's binary interface, so that record cannot change. It also has no place to say that a field was never filled. Cameras answer with different subsets, and the three axes are often the only values they report, so a zero focus or speed is ambiguous.

I will add a separate position type, not widen PtzAbsoluteEx. It carries the same seven values under clearer names (focal_length, horizontal_speed, vertical_speed) plus a 32-bit present mask. I considered std::optional for each field. I am not using it because the C side needs a plain struct it can mirror field for field. A mask keeps the record at eight 32-bit slots, so I assert size 32 and present at offset 28. The bits follow field order, 1<<0 through 1<<6. Axes groups elevation, azimuth and zoom, and All is 0x7f. A has(bits) helper returns true only when every requested bit is set, so has(Axes) asks for all three, not any one. The same record describes values to send, so a clear bit also means "do not send this".

Capabilities are different. The camera's document is large and mostly optional, so on the C++ side I will use std::optional for each range and limit and std::vector for special presets and aux types. That is why the header needs <optional> and <vector>. Angle and zoom ranges are floats in degrees or zoom ratio. The continuous pan, tilt and zoom-speed ranges stay in the camera's own integers, hence the separate int range type. None of this crosses the C boundary as is. The C header will probably flatten it into fixed fields with a reported bitmask, and that conversion still needs writing and checking. The parser in its own file fills the struct, and its rules should match the comment here: a missing element stays empty, never zero.

For waiting on a move, I want a callback the C layer can pass straight through. I will use a plain function pointer that takes a void* user argument and a const position reference, and returns true to end the wait early. A std::function would not fit that interface. A wait that is still moving when time runs out needs its own result. That is the new timed-out code, which must equal the internal Result value like the other codes do.

Elsewhere, the C shim needs layout checks tying the C position struct to this one, field by field. It also needs the bit macros checked against the enum, and the result codes against Result. The options conversion there probably also needs its braced return spelled with the type once the struct grows. Capability parsing also needs a home, and so does the wait itself.

Tests should pin the layout through the static_asserts and check has() with partial masks, including an empty mask. For capabilities they should show that an answer without a block leaves its field empty rather than zero. A speed range needs both Min and Max. A non-numeric value should mark the answer bad, not silently become zero. Aux lists like "LIGHT,WIPER" should split with whitespace trimmed and empty items dropped. For the wait, one case should show the callback's true ends it at once, and another should show a timeout returns the timed-out code.